Today the daemon only writes a passing log line when an update is applied or refused. Nothing durable records who changed the gateway configuration, when, from which revision to which, or why an attempt was turned down. We want an audit trail in the state directory. It should have one line per applied, refused or rolled-back update, giving the UTC time, the source address and port, and the keys changed or the reason for refusal. It must survive crashes, stay bounded in size, and not be swamped by a flood of refused updates. It must never make an update fail.

The setDeviceConfig handler has three refusal paths: a block that will not decode, a stale revision, and a failed store_block. Each one logs a line through log_line and returns -1. On success it logs "update applied" with the output of describe_changes. None of this survives beyond the log, and none of it names the sender. The stale-revision message is formatted straight into log_line, so there is no string to reuse. I'll format it into a buffer once and use it for both the log and the history. I also need current read before the decode check, so that refusals can give their revision as "current -> current".

I'll declare a History class in this header, which already describes the state-directory pieces, with the implementation in its own source file. The format is one line per entry: time, source or "-", the event, before -> after, then "changed: ..." or "reason: ...". Reasons come from fault strings, and those can contain bytes from the datagram, so anything that is not printable ASCII goes out as \xNN to keep one entry on one line. Each entry is a single write, synced before record() returns. If a crash tears the last line, the next entry ends it first. Size is bounded by rotating to a ".1" file, replacing the old one, whenever an entry would push the file past max_bytes (512 KiB by default).

A sender replaying a stale block could fill the file and rotate away the applied entries. So refused updates draw on a budget: a burst of 20, refilled at 60 per hour, measured against CLOCK_MONOTONIC via now_ns so wall-clock jumps don't matter. Beyond the budget they are only counted. One "skipped N refused updates" line comes before the next entry, and main writes it at stop through flush(). Applied updates always bypass the budget. Write failures are logged and swallowed, and the describe_changes buffer grows so longer key lists fit.

The source comes from whatever serve_ready peeked at, through current_source, with "-" when the handler is reached another way. The test should apply one update from a known socket, then flood the same stale block with the rate limit off, and stop the daemon. The history must then hold exactly one applied line with the source and changed key, 20 refused lines carrying the revision reason, and a final skipped line whose count matches the refusals the daemon logged minus 20. The file must not be group- or world-writable.